Each benchmark binary repeats the same main boilerplate. It registers every kind once per round so the kinds interleave, sets each to one iteration in real milliseconds, runs them into a collector and prints one summary per ours/floor pairing. This copying drifts between binaries. The shared bench header should own that flow so a benchmark's main only names its kinds, rounds and pairings.

The shared summary header already provides the Collector and Summary, which prints medians and ratios for one ours/floor pair. Each benchmark's main still carries its own round loop. The TLS benchmark's main is an example: it builds a "/round:N" suffix, walks a local array of name/function pairs, registers each with Iterations(1), UseRealTime() and kMillisecond, then initializes, runs and summarizes. I'll lift that into one inline function in the header, next to Summary. It takes argc/argv, the round count, a vector of name/function pairs and a vector of pairing descriptors (ours, floor, unit, scale). It registers all rounds before benchmark::Initialize so command-line filters still apply, runs into a Collector, prints the "Summary over N interleaved rounds" line and each pairing, then shuts down and returns 0 for main to return. The round loop stays outermost so the kinds alternate within each round, not run in blocks, which is the reason for interleaving.

I'm choosing plain vectors and a function-pointer alias over templates. The kind lists are tiny and this keeps the header simple. The pair type needs <utility>. RegisterBenchmark copies the name, so the temporary string is fine. Callers must switch their mains over; the TLS one probably reduces to Keys() plus a call. A quick check is that the output names and summary lines match the old ones.